After a report, korvenal-report builds its whole console summary as one string before printing it. For a large table, where every cell may carry a note or a quality flag, that string can grow very large and take a lot of memory just to be printed. The summary should go to standard output as it is produced, with the same text and the same success or failure result as today.

Today consoleReport concatenates everything into one std::string. That covers the title, figuresTable, every note from summary.figures.notes, the transition line, the result of flagLines (one line per flag, all in one text) and the output paths. runReport then hands that string to writeStandard in a single call. The notes and flag lines scale with the table, so the peak memory does too. I want the producer to hand out pieces instead. So I am adding a TextSink callback and a writeConsoleReport that calls it for each line or block. flagLines becomes a per-flag flagLine, and the notes come through writeNotes one at a time rather than from the stored vector. consoleReport stays and just collects the pieces into a string, so existing callers and tests keep the exact text.

On the caller side, I won't call writeStandard once per piece. I buffer the pieces and flush whenever the buffer reaches 64 KiB, then flush the rest at the end. A failed write makes the whole run return 1, which keeps the current exit status. "Notes:" must still appear only when at least one note exists. A test should check that consoleReport's output matches the old layout, both with and without notes and flags.